This test builds two strings by putting a string literal in front of a `std::string` with `+`. Our build or lint probably flags that pattern, since it reads like pointer arithmetic on a literal. The file should compile cleanly, and both tests must write exactly the same bytes as before.

Two places in this test add a literal to a `std::string`. One is in `sample()`, where grid cells get `"c"` plus the cell number. The other is in `MissingIsToldApartFromShortOrDamaged`, where the damaged file gets the prefix `"\x81\x7f\r\n"` plus `bytes`. Both work because `std::string` has an `operator+` that takes a C string on the left. Still, this is the form a warning or reviewer would question, and the bad-file case also builds a temporary string that is never needed. I'll start the grid text from an explicit `std::string("c")` and append the number. For the bad file, I'll stream the prefix and then the bytes into the `ofstream` one after the other, so no concatenation is needed.

The one thing to keep is the byte content. The prefix contains no NUL before its end, so streaming it as a C string writes all four bytes. Those bytes still come before `bytes`, in binary mode. The grid values stay "c1", "c2" and so on, except the spouse income cell, which is skipped, and cells 1 and 2, which are overwritten afterwards as before. The existing expectations should pass unchanged: `Status::Unreadable` for bad.txt, and every check that uses `sample()`.